Compiled scripts currently keep only the parsed token tree, so every run walks that generic tree. Compiled code should also carry a lowered form, built once at compile time, where each node already has the handler fitted to its exact shape. This avoids re-dispatching on every run.

Today CCode keeps the scrambled text, the root RToken and, for a constant expression, the RValue from Constant(). Compile folds an expression whose root is a constant into kConstantExpression, and otherwise keeps only the tree. I want CCode to own a lowered program built at the end of Compile, except in the constant case, where there is nothing to run. The header can hold it through a forward-declared ExecProgram in a std::unique_ptr, which keeps the execution headers out of every includer. That makes the destructor matter: unique_ptr of an incomplete type cannot be destroyed inline. So I declare ~CCode() here and default it in the source file, which includes exec_program.h.

Program() returns a raw const pointer. It is null before compiling and stays null for a constant expression, so callers have to check for that. The header probably also needs <memory> unless something it already includes brings it in; I should check. Tests should pin down three cases: Program() is null for a constant expression, non-null after a statement or non-constant expression compiles, and null before compiling. They should also check that a CCode still destroys cleanly in each state.